In the DO4 editor, the Back and Fore buttons are centred on the window's width, so in a narrow window they slide over the Up button or the buttons at the left. Shrinking the window also lets the divider leave the panes above it smaller than their minimum height. Buttons should never cover one another, and resizing should keep the minimum pane areas just as a drag does.

SetForeBackPos today sets left to the larger of 0 and half of what remains of mContent's width after the pair's width, which ignores every neighbouring button. I'll keep the centring but clamp it. The pair may start no further left than a small gap right of ReNumberBB1's right edge, and no further right than a gap left of UpBB. The right limit is applied last, because overlapping Up is the worse case. The outer max with 0 stays for a tiny window. When the window is too narrow for both limits, Up wins and the left buttons may still be covered. That is a limit, not a goal.

For the divider, Event_Resized asks wspBlock to keep its minimum areas for the current size without remembering the clamped place, so enlarging the window restores the user's divider. WindowSplitter needs that non-remembering path. Tests should check at several widths that Back and Fore never intersect Up, and that they stay clear of ReNumberBB1 wherever there is room.